A project name read from a project file can hold any text, such as "..\..\X" or "X&RM". Saving then builds a path outside the project folder, and the report viewer puts the name into a shell command line. Such names should be refused: save reports the usual file-open error (1050) and writes nothing, and the viewer says the report does not exist.

Today project_file_path and cmd_view_report join config().p_name into a path without any check. I plan to refuse unusable names rather than rewrite them. A shared helper will pass the name through the existing is_valid_file, and both save_project and cmd_view_report will call it. Silently cleaning the name would save to a file the user never named. For a bad name, save_project sets ERR_CFG_OPEN_W, calls report_error itself and returns 0. The viewer shows its usual "no report" alert, so no command is issued. The helper copies the name into a FixedText<8> before checking it. I still need to confirm how a longer name fits that buffer.

Because save_project now reports on its own, I want report_error and fatal_alloc tested directly in the shell tests, which means including host/error_report.h there. The test should pin the exact output for an unknown code (2045), check that the code is reset to 0 after one report, and pin the two-line fatal allocation message. The project and setup tests cover the traversal name and the shell-character name.